In the curses display, a peer's colours, bold, underline and reverse video never reach the screen: every cell is drawn plain, even though the text may carry that styling. Styled text should look as the sender meant. Terminals without colour should still get the bold, underline and reverse. A conversation with no colour at all should send the terminal nothing new. Separately, a large burst of a peer's output is drawn operation by operation, which is slow. Such a burst should be drawn once, at its end, exactly as the window's buffer then stands. Showing or hiding my own cursor should also take effect.

Today the cell drawing in this file ignores styles entirely. `add_wide_curses` builds a `cchar_t` with `A_NORMAL` and pair 0, and `addstr_curses` copies raw bytes into a `chtype` run. Now that a cell keeps its style in the bits above `GLYPH_MASK`, with `style_of` to read it back, the display needs to turn that into curses attributes and a colour pair. The three attributes map directly to `A_BOLD`, `A_UNDERLINE` and `A_REVERSE`. Colour is the harder part. I want `start_color` called only when the first coloured cell appears, so a plain conversation leaves the terminal's colours alone. If `has_colors` or `start_color` fails, I draw with the attributes only. Pairs get allocated lazily in a map keyed by fg and bg, and when `COLOR_PAIRS` runs out the cell falls back to pair 0. Both flags and the map have to reset in `init_curses`, because a new screen has fresh pair state.

A style can name any of the 256 colours, but many terminals have only 8. So a colour at or above `COLORS` needs folding. The bright 8–15 drop to their basic forms. Greys from 232 up become black or white, split at 244. Cube colours take each component at or above 3 as on. This is a crude nearest match, but it keeps red red. The default colour stays -1 through `use_default_colors`.

The fast path in `addstr_curses` has to stay fast, so it now takes the run's style and ORs `style_attrs | COLOR_PAIR(pair)` into every `chtype`. A `chtype` can only carry a small pair number. When the pair is above 255, I send the run through the per-cell `cchar_t` path instead, which also handles wide and marked characters. That function becomes `add_styled_curses` and takes a `cell_t`.

For bursts, the display ops gain a `hold` call. While a hold is on, I don't want to replay each move, write, clear and scroll of a peer's window into curses. Instead I record which rows the operations touch. `move` sets the current row; `addch`, `addstr` and `clreol` mark that row; `clreos` marks from it to the bottom; `scroll` marks every row, since the pending rows would move anyway. At the end, `draw_deferred` redraws just those rows from `user->lines` and moves the cursor to `user->y`/`user->x`. It sends plain ASCII as one `waddchnstr` run and every other cell individually. A styled cell is never below 0x80, so it always takes the styled path, and `WIDE_TAIL` is skipped because its left half draws it. My own window is never deferred, so typing stays immediate.

A few edge cases follow from this. `close_curses` must drop any deferral for the closing user, or a dangling key could survive. The row bound is clamped to the buffer's rows, the window's height and the deferral vector. `stage_curses` must not refresh while the burst is still held. `update_curses` drains every deferral before `doupdate`, erasing entries whose window is gone. `flush_curses` draws its user's deferral first. `cursor_curses` just calls `curs_set` for my own window while curses is on.

Tests should pin two things down. The first is that bold red, underlined on blue, reverse, plain and 256-colour green reach `curscr` with the right attributes and pair colours under xterm-256color, and with the attributes only under vt100. The second is that a long burst with scrolling, erase-to-end, line deletion and character insertion, split across a hold, leaves the screen matching the buffer text.